The first answer taken in a transfer fixes the form every later answer must match. When that first answer carries no address digits, we cannot tell a real answer from stray characters that merely look like one. If it is junk, the whole transfer is left with a wrong form and refuses every real answer after it. A first answer without the address digits should count only once the device sends the same thing again. Both the plain byte read and the read-back check after a write should ask again to get that confirmation.

Right now AnswerForm::Accept returns a bool, and the first answer that passes the length, control-character and hex-digit checks is learned at once. Learning stores where the address digits stand (-1 if nowhere) and the shape of the first ten characters. After that, every answer is held to that form. The risk is a first answer with no address digits. Nothing in such an answer ties it to the read we sent, yet it still fixes the form for the rest of the transfer. I want such an answer to set the form only when the same twelve characters come twice in a row.

That means Judge needs three outcomes. An answer is Taken, Refused, or AskAgain, which means "may be the first answer". Judge keeps the unconfirmed string. A first answer whose AddressPosition is negative and that differs from the stored one replaces the stored string and yields AskAgain. A repeat of it, or any first answer that holds the address, is learned and taken. Once the form is learned, nothing about the later checks changes.

The callers then have to ask a third time. ReadByte and the verify loop each loop twice today, asking once more after a refusal. Adding a plain third iteration would also give a third try after two refusals, which I don't want. I'll put the budget in one small helper, Asking, used by both. It allows at most three asks and stops after two true refusals. It also records whether anything came back that was not an answer. AskAgain sets that flag but does not count as a refusal. So the worst cases are refused then refused (stop), or AskAgain then refused then one last ask.

In the verify loop, the inner listening loop currently leaves when an answer is refused, and otherwise keeps listening until the bytes verify or the deadline passes. I'll track the verdict there instead of a bool. Any verdict other than Taken breaks out and leads to a fresh ask. A Taken verdict means we either verified or ran out of time, and both end the asking. result.refused becomes asking.refused after the loop instead of being built up per ask. ReadByte changes from early returns to breaks, so that refused is set from asking in every path. A non-Taken verdict sets the status to TimedOut. When the budget runs out, TimedOut is returned, as before. Write or NextAnswer failures still come back with their own status. One thing to keep in mind: a read that is confirmed on its second ask reports Ok with refused true. That matches today, where a refusal followed by an accept returns Ok with refused set.

Edge cases I'm checking. Two different address-less first answers in a row each replace the unconfirmed string, so neither is learned. A third ask can still confirm the second one. A first answer that holds the address is taken immediately, with no extra round trip. All asks share one per-byte deadline, so the extra ask costs no extra wait.

Tests should pin down several cases. A responder whose answers lack the address should still give a correct first read, confirmed on its second identical answer, with the form learned. A single junk first answer followed by a real one should not become the form. Two refusals should stop at two asks. A normal answer that echoes the address should need exactly one ask. The header comment on AnswerForm also needs a sentence about the confirmation rule.